When the author accepts the export's offer to replace the line breaks in the bank with spaces, the tree should still show the question they were looking at afterwards. The replacement rebuilds the bank's text, and the author should not lose their place in the tree because of it.

The test ExportOffersToReplaceLineBreaksOfTheBank already covers both answers to the offer, declined and accepted. When the replacement runs, it rewrites the text of Voprosi and Tema, refreshes the topic labels, and registers an undoable step named "замена переводов строки пробелами". Nothing in the test checks where the tree's current item ends up afterwards. The tree is probably rebuilt after such an edit, and if the rebuild does not restore the selection, the author ends up somewhere else. This is the same place-keeping that other tree-changing commands need, and compaction has the same concern.

To pin this down, I select the second question of the first theme before the loop with select(0, 1). Then, after the replacement, I assert that tree()->currentItem() is topLevelItem(0)->child(1). I check this by item identity rather than by label, because labels could match even if the selection moved. If the assertion fails, the replacement path needs to save and restore the place the same way the other edits probably do.